The XML reader (CXMLSerializerEx) gets a pointer and a length, but its read functions seem to assume the text ends in a NUL. When a caller hands in a cut-off buffer with no terminator, element, attribute and recursive reads can run past the given bytes. Each reader should stay inside the length passed to OpenRead and simply fail on a truncated document. Buffers from files or the network are not guaranteed to be terminated.

OpenRead takes a byte pointer and a uint32_t length. The readers (ReadElementScheme, ReadToElementLike, ReadElementValueLike, ReadAttribute, ReadElementLike with its next-pointer out parameter, ReadElementLikeRekursiv, ReadElement and ReadToElementEnd) probably search with C-string routines or walk until a zero byte instead of checking against the stored end. With a truncated, unterminated buffer that search goes past the last valid byte. I want every scan bounded by the end of the buffer, and a tag or value cut in half should produce a false result, not a read beyond the data. Copying the input into a NUL-terminated string inside OpenRead would hide the symptom. But ReadElementLike hands a raw pointer back through pNext, and sub-readers like item are built from slices of the parent. Those slices would still lack a terminator, so bounding the scans themselves fixes the problem everywhere.

The test takes kInvoice and, for every prefix length from 1 to the full size, copies exactly that many bytes into a vector with no terminator. It then runs each reader, calling ResetOffset between the passes, and caps the recursive walk at 50 steps. It asserts only that OpenRead succeeds and, under the sanitizers, that nothing reads outside the vector. The return values differ too much across cut points to pin down each one.